Some numbers a client saves come back slightly different, by a unit in the last place, so a value like 92.65002046000001 is not stored exactly as sent. The next change that uses the row read back as its "before" can then fail its condition against the stored value. Separately, a request whose text contains an escaped half of a surrogate pair (such as \udc00 or \ud800) is accepted and something else is stored in its place. Numbers should round-trip bit for bit, and such text should be refused with nothing written.

Today `RpcDispatcher::handle` parses the body with RapidJSON's iterative, encoding-validating flags and lets RapidJSON turn number text into doubles. That reading is probably not always correctly rounded, so the stored double can differ from the client's value in its last bit. A later update then checks its old row against the stored one and fails. Strings are turned into `QString` with `fromUtf8`. Encoding validation looks at raw bytes, but a lone surrogate written as a `\u` escape probably gets through as bytes that `fromUtf8` quietly replaces. The row then ends up with text the client never sent.

I want one reading path shared by the dispatcher and the data packet code. Numbers should go through a handler that receives RapidJSON's raw number text and converts it with `std::from_chars`, which rounds exactly. Integers stay `Int64` or `Uint64` when they fit, and a non-finite or unparsable value counts as an error. Text should be refused when an escape leaves half a surrogate pair, instead of being replaced. Turning on RapidJSON's full-precision flag looks like the smaller fix, but I would rather not depend on its rounding when an exact comparison is at stake. `text()`, the dispatcher's `text` lambda and the packet's `string()` all need the shared text conversion, and the parse error message changes to whatever the new reader reports.

The tests should pin both behaviours. For several awkward doubles, a save followed by a read must give back exactly the same value. `QCOMPARE` on doubles is fuzzy, so the check needs plain `==`. After that, a modify that uses the read-back row as its old row must still succeed. For surrogates, the client serializer never emits a lone half, so the test has to splice `\udc00` and `\ud800` into the raw request body. Each request must fail, and the stored rows must be unchanged afterwards.